Shown photos are cut by fixed geometry: the middle of a wide photo, a place just above the middle of a tall one. When someone stands to one side or far away, the head is cut off or tiny. Each shown photo should be framed around the head, filling about half the picture's height. Photos without anyone in them should keep the plain cut.

Today `cropRect(upright, shown)` picks the shown part from the shapes alone. A wide photo gets its centre. A tall photo gets a square placed with `tallPhotoTop` (0.1) of the spare room above it. `neededStoredSize` derives the decode size from that same crop, and `cutToPlace` recomputes it. The test I'm about to drop pins exactly this placement: 400×100 gives (150,0,100,100), 100×400 gives (0,30,100,100), and a same-shaped photo gives all of it. None of that can see where a person is. So I'm deciding the crop per photo instead. The face finder looks at the whole upright picture scaled to at most `FaceFinder::probeSide`. The crop it yields is in upright pixels, so it has to be mapped onto whatever size is finally decoded, and the decode size is computed from that crop.

Because the crop now depends on the picture's content, a shape-only test in this class no longer describes what is shown. The plain cut probably lives on as the fallback next to the new face cropping; whether it keeps its own tests there still needs a look. The behaviour worth pinning moves to a board test. It uses generated photos of people near, far and off to one side, plus an empty garden, all run through the real decoder worker. For each, the found head must lie inside the picture, allowing a margin of one-twentieth of each side, and fill between 0.35 and 0.65 of its height. The garden must come out as the plain cut. An empty crop must yield no image rather than a bad copy.